Text read into the mail body from a file is kept as raw bytes. The component now holds its text internally in a lossless form and converts it to the message's character set only when the message is built. So a body file saved in the Windows ANSI code page, such as accented Latin-1 text, comes out garbled, while a UTF-8 file should be kept as it is. Body files in either encoding should produce correct mail.

Right now GetBodyTextFromFile reads each line with TTextFile::ReadLine and pushes it into body_ unchanged. That fit when body_ held ANSI bytes. Now the rest of the object keeps text losslessly: dispatcher arguments go through WideToText, and BuildBody converts each entry with InCharSet. An ANSI file's bytes would therefore be taken as internal text and probably mangled. I want to decide per file, not per line. A line of plain ASCII, or a few high bytes that happen to form valid UTF-8, should not flip the guess halfway through. So I remember where body_ was before this file's lines (first), track whether every line passes IsUtf8, and at the end convert the whole range through AnsiToWide and then WideToText if any line fails. Lines already in body_ from earlier calls are left alone.

While I'm here, the erase-input-file path should use platform::DeleteFileNamed rather than std::filesystem::remove, which lets the <filesystem> include go. Tests should pin down three things. A pure UTF-8 file passes through byte for byte. An ANSI file with accented characters is converted, including its ASCII-looking lines. A file with mostly valid-UTF-8 lines and one invalid line is treated as ANSI throughout. It is also worth checking that body text appended before the call is not reconverted, and that bolEraseInputFile still removes the file.